The fuzz harness for the reader control decoders checks status boxes, sensor labels, entry states, card types, serial number and reset text. It does not check the message box shown after a KVR-690 card move. That box has a special case: "Clean Reader" (PM "7") has its own success and error wording. A wrong title, a missing box or a stray box on a good move could ship unnoticed. The harness should check, for every PM and result byte it is fed, that the box appears exactly when it should and carries the right title and text.

The harness gets an arbitrary reply, and checkTables already reads individual bytes from it with replyByte. Byte 2 is used as a result code against a generic ResultTexts table. Nothing yet checks the card move decoder, which I expect to call as moveCardBox(pm, result). I want to feed it byte 1 as the PM and byte 2 as the result, so the fuzzer reaches every pair without new input plumbing. I also need to add "card move boxes" to the list in the header comment.

I will write the expected behaviour out as its own rule rather than reuse a table, so the check does not just copy the decoder. A move is a clean when the PM is '7' and the result is 'Y' or 'N'. A box exists exactly for a clean, or for a result of 'N', 'E' or 'W'. The title is "Clean Reader" for a clean and "Move card" otherwise. For the text, a clean with 'Y' gives the success line with the cleaning card prompt, and a clean with 'N' gives "Set 'Clean Reader' Error". Otherwise 'N' is "Move card Error", 'E' is "No Card In The Reader", and 'W' is the IC position message.

The edge cases are what the test must pin down. PM '7' with 'E' or 'W' falls back to the plain Move card box. 'Y' with any PM other than '7' gives no box at all. Every other result byte also gives no box. I compare the full text with QLatin1String, so a change to the line ending in the success text ("\r\n") is caught too.